Today the command bracket's bookkeeping lives inside every editor. That bookkeeping is the count of running changes nested one inside another, and the closing steps that inner closes leave for the outermost close. The editor interface carries these as private members, and it has to befriend the bracket and the finishing function so they can reach them. The interface should describe only what the bracket needs of an editor. The bracket should own this state itself, and it should behave exactly as before for nested changes. It must also not keep stale state after an editor goes away.

Right now ICommandEditor holds m_runningChanges and m_pendingSteps as private members. CCommandScope increments and decrements the counter inline. FinishCommand reads the counter and, while a change runs, calls TakeTypingFormat when the caret step is PlaceTakingFormat and then joins the new steps into m_pendingSteps. Otherwise it exchanges the pending steps out and runs them joined with its own. All of this sits on the interface only through friendship, so every implementation carries bracket state it never touches. The interface also forward-declares COMMAND_CLOSE just for that friend declaration.

I plan to move the state into the bracket's implementation file as a per-editor record, kept in a static vector and looked up by the editor's address. The editors run their commands on one thread, so a plain vector with a linear search is enough. A map would also work, but only a handful of editors ever have a change running. A record is created when a scope opens. It is dropped when the scope closes if no change runs and no step waits, and it is dropped by FinishCommand when the outermost close takes the pending steps. To test "no step waits" I need equality on PENDING_CLOSE_STEPS, which I get with a defaulted operator==. The CCommandScope constructor and destructor move out of line.

One edge case: an editor destroyed while its record still exists would leave a dangling address, and a later editor at the same address could inherit its count. So the ICommandEditor destructor becomes out of line and erases any record for this editor. Tests should pin down that nested closes defer their steps and run them once at the outermost close, that TakeTypingFormat still fires immediately inside a running change, that no record is left behind after the outermost close, and that destroying an editor mid-change leaves nothing behind.